When the chat connection ends, the log only says whether it was lost, refused or replaced, never why. A stream the server cannot resume is also treated as a lost connection: it waits a retry pause and flashes the window as down. Each end should be logged with its cause, and a stream that needs a fresh start should reconnect at once without showing a disconnect.

The client wrapper in this file exposes the connection's LastEnd(), and the receive thread's whileDisconnected() logs "lost", "login refused" or "replaced by another login" from that alone. The connection object is gaining a cause string and a flag for ends made by startAfresh(), which replaces close() when the server could not resume the stream. The wrapper has to pass both through, as LastEndCause() and LastEndStartsAfresh(), next to LastEnd(). It returns the cause by const reference, as the connection holds it. It does not rebuild any text itself, so the connection stays the one place that knows why it ended.

I could have had the thread infer a fresh start from the delivery's log or from ChatEnd. But a fresh start is not a kind of ChatEnd. Mixing it in would break the kEnds table indexing and the mReportedEnd comparisons in OnDisconnect, so a separate flag is cleaner. A test should check that after startAfresh() the flag is set and no retry pause is scheduled. After a dropped link, the flag should be clear and the cause should name the probe time-out.